The editor's undo history keeps a full copy of every stored field of the record for each step. A project with a long text field, such as a multi-megabyte window title, then costs that text once per step. Making 100 small moves leaves 100 copies of the text in memory, even though none of the moves touched it. The history should cost about what the edits actually changed. There should also be an overall memory ceiling, so that repeated edits to long texts cannot grow it without limit. When that ceiling is reached, the oldest steps should be dropped first.

Today `EditHistory::Begin` takes a full `RecordSnapshot` of the record into a pending `Step`. `Settle` compares that snapshot with a fresh one and drops the step if they are equal. Otherwise it pushes the whole snapshot onto `undo_`, clears `redo_` and erases the front once there are more than `kMaxSteps`. `Swap` pushes a fresh full snapshot onto the other list and restores the stored one. So every step holds every value of every slot, including every `OwnedString`. That is the cause: the cost per step is the size of the whole record, not the size of the edit.

I want a step to hold only the fields that differ, paired with their index in field order. `Between(before, after)` walks both value vectors in step and moves the old values out of `before`. That is why it takes `before` by value: no long string gets copied. For undo and redo I won't keep two values per field. Instead the change swaps its held values with the record's, through the same `ForEachField` walk. After the swap it holds the values that take the record the other way, and the same object can move between `undo_` and `redo_`. The `std::visit` over the field pointer picks the matching alternative with `std::get<T>`. That works because the snapshot was built through the same walk. Taking a full snapshot in `Begin` still makes sense: we don't know yet which fields will change. So the pending state keeps a snapshot under its own small struct, and `Step` holds the change.

For the ceiling I need a byte count. A change counts its own size, the vector's capacity and the capacity of each non-null owned string. A step adds its name's capacity. `Trim` first applies the step-count limit to `undo_`. It then drops the oldest undo steps and, if that is still not enough, the farthest redo steps, until the total is within `kMaxBytes`. I'll set `kMaxBytes` to 32 MiB. Trimming has to run after `Settle`, and also after `Swap`: a swap can bring a longer string into the history than the one it sends out, so the total can grow even without a new step. The header comment and the limit comment need updating, and `Bytes()` should be public so tests can see it.

Edge cases to watch. If the two snapshots somehow differ in length, the comparison only runs to the shorter one. A null `OwnedString` adds nothing to the count. `SwapWith` relies on `fields_` being in increasing index order, which `Between` guarantees. Dropping undo steps first means that after heavy trimming the oldest state can't be reached. That is the intended result.

The test should pin two things down. First, 100 moves on a record with a 4 MiB title keep the history well under a megabyte. Second, twelve 4 MiB title edits stay within `kMaxBytes` after every settle. After undoing everything, the title should not return to the original and the moves should be gone too, while every redo still reaches the last title.